Each kind of text editor handles its own buffer's lifetime. The base model frees the buffer with delete[]. File editors hand it back to the shared buffer pool. Each subclass has to remember to do this in its own destructor and in its own release override. That is easy to get wrong: a buffer can go back to the wrong place, be released twice, or leak when it is replaced. I want the model to own its buffer outright. Whatever kind of editor it is, the buffer should go back exactly once to the place it came from, when it is replaced or when the model is destroyed.

Today `TextModel::releaseBuffer` is virtual and does delete[] on `textBuffer`. `TextEditor`'s destructor calls `TextModel::releaseBuffer` with a qualified name. `FileTextEditor` overrides `releaseBuffer` and also has its own destructor that calls `releaseFileBuffer`. `FileBufferModel` and `FixedBufferModel` each need a destructor that calls `releaseBuffer`. A virtual call cannot reach the right override from a base destructor, so every subclass repeats the cleanup. The heap-backed `acquireBuffer` also overwrites `textBuffer` without freeing what was there before. The model simply does not know where its buffer came from.

Instead of one more override, I will have the model remember the `BufferService` that supplied the buffer. The default heap path becomes a `BufferService` too: fixed blocks taken with `allocateKeepingReserve`, where `resize` always answers false. A single non-virtual release then gives the buffer back to that store, and the base destructor calls it before clearing `clipboardEditor`. Acquiring from a store releases any buffer already held first. The store is recorded only when `textBuffer` comes back non-null, so a failed allocation leaves nothing to release. File editors keep their acquire and resize overrides. Those helpers now go through the model rather than calling `textBufferService()` directly, so the model always knows the store. With that in place, `releaseFileBuffer`, the release overrides and the per-class destructors can all go.

One edge case: the pool may be torn down at exit before an editor, and it then clears the reference it holds. Release must therefore skip a null `textBuffer`.

Tests should check four things. Destroying a `FileBufferModel` returns its block to the pool. A `FixedBufferModel` frees its heap block. Acquiring twice releases the first buffer. A model that failed to get a buffer destroys cleanly.